Posting or deleting one row in a table re-reads every row, which is slow on big tables. After a post, only the posted row should be re-read and put where a fresh read under the current index would place it, with the cursor staying on it. A delete should leave the other rows unread.

Today a post writes the change and then refreshes, so the dataset reads everything again. The buffered dataset has no way to touch a single row. It can only clear rows or replace all of them, and replaceRows sends one notice for the whole set. To let the table place a single re-read row, I'm giving it protected insertRow, removeRow and replaceRow. None of them notifies anyone, because the caller tells the observers once after it has moved things around. Each one marks the visible rows stale by clearing visibleValid_.

Rows that are shorter than the column list get padded with null QVariants, the same way other rows are filled out. The tricky edge case is removeRow. When the dataset is active and the cursor was on the last row, row_ has to drop to the new last row. If nothing is left, it becomes -1 with eof_ and bof_ both set. Tests should check the order after posts against a fresh read, including blank keys and ties of case, and that the bookmark does not change.